When a message box pops up in the middle of a long-running command, the mouse pointer still shows the busy/wait cursor over the dialog. That makes the box look unresponsive and confuses users. Any prompt shown during such work should show the normal arrow pointer while it is open. Once it closes, the busy cursor should come back.

QtPrompter::show builds a QMessageBox with the converted icon, caption, text and buttons. It names it "messageBox" and returns FromQt(box.exec()) directly. If a command has already pushed an application override cursor, probably a wait cursor, that override applies to every widget, the modal box included. So the user sees the busy pointer over a dialog that is waiting on them. The fix is to check QApplication::overrideCursor(). When an override is active, I push Qt::ArrowCursor before exec() and restore it afterwards. That means I have to hold the exec() result in a local so the restore happens before FromQt.

I push a new override rather than calling restoreOverrideCursor up front and re-pushing later. Stacking keeps the caller's override stack intact however deep it is, and only one restore is needed to undo my push. When no override is active I leave the cursor alone, so normal prompts are unaffected. messageBox probably goes through show, but that needs a look. A test should check that, with a wait override set, the override cursor is the arrow while the box is open and is the wait cursor again after it closes. It should also check that, with no override set, none exists during or after the box.